The helper that works out a frame's pen ring (the border pixels that repaint when only a frame's colour changes during a scan step) lives privately in the grid painting file. Other drawing code needs the same region, so it should be available alongside the shared frame-drawing helpers, without duplicating it.

Right now FrameRing is a file-local function next to CellArea. It builds the outer rectangle by hand from the frame's Left, Top, Width and Height plus the origin. It then subtracts an inner rectangle inset by the pen width, with the inset clamped to at least 1, so the ring of a non-empty frame is never empty. That ring is exactly what a colour-only change dirties, and the same need comes up wherever frames are painted. So I'm moving it next to PaintFrame and ToQColor, which already hold the shared painting helpers. There it can build the outer rectangle with ToQRect(frame, origin) instead of repeating the arithmetic. Copying the function into each caller would let the two versions drift apart.

PaintGridImpl and anything else in this file that calls FrameRing now need a declaration from the shared helpers' header. I still need to check that it is exported and included here. A test should pin the ring's pixels down. For a zero or negative pen width it should match a one-pixel border. For a large pen it should cover the whole rectangle. It should also check that ToQRect places the outer rectangle exactly where the old hand-built one was.